The great-circle helpers (destination, bearing, distance, cross-track) live inside the demo flight code, though the debrief and the exercise checker need the same spherical arithmetic. Pull them out into a shared, standalone piece the other tools can use, with their own tests.

Today the demo flight header declares GeoPos along with geoDestination, geoBearing, geoDistanceNm and geoCrossTrackNm. Their bodies, plus the file-local wrap360 and wrap180, sit in the demo flight source next to the simulated aircraft. Any other tool wanting them would have to pull in the whole demo. I'm moving them into a standalone header on the same sphere, where one nautical mile is one minute of arc. There I also expose wrap360 and wrap180 and add an along-track distance, which the debrief probably needs. The demo header then just includes the new header. I'm deliberately leaving the exercises' own chart-unit destinationPoint alone, because the stored drawings follow its single-precision pi and switching would shift them.

Because the helpers leave the demo, the DemoFlightGeo.GreatCircleHelpers test in this demo test file goes too. Its checks belong with the new module's tests and should keep covering: 60 NM due east from 0,0 lands on 1° longitude; distance and bearing round-trip; a destination near 179.9° wraps past the antimeridian to below -179; cross-track is +30 NM to the right of a northbound course and -30 NM to the left. The new test should also cover wrap360 and wrap180 at their boundaries, a bearing of 0 between coincident points, and the sign of along-track for points behind the fix.